Inserting the date and inserting the time each carry their own copy of the same steps: find the editable area, store an undo level, and replace the selection with the formatted current moment. The two copies should become one shared path, so that any later fix reaches both commands and they cannot drift apart.

Today InsertDate and InsertTime each fetch EditableArea(), return if there is none, call StoreLevel on the edit, and then call ReplaceSelection with FormatDateTime of Now(). The only difference is which format goes in: DateFormat or TimeFormat. I'll move those steps into a helper in the anonymous namespace, next to MapSelection, that takes the format string, and make both public functions one-line calls to it. That matches the clean-up going on in the rich edit code, where the fragment walk that two methods repeated is being folded into one shared template.

Behaviour must stay exactly the same. With no editable area, nothing is inserted and no undo level is stored. Otherwise the undo level is stored before the selection is replaced. A test should pin down that each command still puts the current moment, in its own format, in place of the selection, and that undo reverses it in one step.